The soak test for the two flashing engines rarely exercises the ends of a job. A fault on the data step lands on a fixed range of frames whatever the image size, so the last block or frame, where a lost reply matters most, is almost never hit. Some picked faults are also meaningless, such as a refusal on a step that takes no framed reply. The second engine's by-design waiting after an unanswered file size is reported as a hang. I want the random faults to reach the last frames, and the edge cases checked explicitly on every run.

Today `pickFaults` builds a stepped fault from a random kind and step. For the data step it picks `nth` as 1 plus a bound of 40, and for every other step 1 or 2. The data step's real frame count depends on the image: the first model writes in 1024-byte blocks and the second sends 128-byte frames plus some extra. With the images `makeImage` produces, that bound of 40 never reaches the final frames. The model carries only `dataBlocks = 1`, which cannot describe this. I want the model to compute its own frame count from the image size, so I replace it with a `dataFrames` function. For the first model that is a ceiling division by 1024. For the second it is `size / 128 + 17`, which I take as the frame count the second engine produces. The image then has to exist before the faults are picked, so `runJob` calls `makeImage` first and passes the size in.

With the frame count known, a quarter of the data faults go to one of the last two frames (`frames - bounded(qMin(frames, 2))`, which stays at least 1 even for a single frame). The rest spread uniformly over all frames. The other steps keep 1 or 2. This shifts the random sequence for a given seed, so old seeds no longer replay the same job. I accept that, since the soak runs are not pinned to particular seeds.

For the first model, a nak, unknown or badstatus on preamble, confirm or target makes no sense because those steps take no framed reply. I add `unframedSteps` and `framedKinds` and turn such combinations into silence. I do this instead of re-drawing, because re-drawing would disturb the random sequence further. The second model leaves both lists empty, so nothing changes there.

The waiting check also needs work. `retrying()` only accepts the second engine in `Handshake`. After an unanswered file size, the engine sits in `FileSizeSent` with its timer running until the next job comes. That is by design, yet the test reports it as hung. I rename the check to `waitsOn` and accept both states. The outcome string becomes "waits on", and the soak's acceptance check drops its `modelId == 1` guard. That is fine because `waitsOn` already returns false for the first model.

Random picks still might never hit a given edge on a short run, so I add an `edges` data-driven test. `runJob` takes an optional list of given faults, where `LAST` expands to the data step's frame count for that image. The rows cover: silence, nak and close on the last block or frame for both models; an unanswered jump and a bad status on the jump for the first model; a refused erase for the second; and a cut at the first byte for both. Each row runs one fixed seed and asserts that the outcome is success, failed or waits on, never hung or stuck.

I still need to check that the fault parser in the simulated units accepts a step without `@N`, such as `silence:jump` or `nak:erase`, and what it treats as the default. I also need to check that the second engine's frame count really matches `size / 128 + 17`. If it does not, the LAST rows would silently test a different frame.